Image decoding is scattered. The texture loader calls SDL_image directly for single images and colour + mask pairs, the font glyph loader has its own copy of the path and extension logic with its own SDL_image calls, and the test header includes SDL_image too. The wanted outcome is one place that turns a file path into a surface, used by every image consumer. That keeps loading behaviour consistent and lets callers stop depending on SDL_image directly.

Right now `TTexture::LoadImage` calls `IMG_Load` on the chosen `.png` candidate, and falls back to a `.jpg` candidate when that fails and the name has no extension. `LoadMaskedImage` calls `IMG_Load` on localised or plain colour and mask paths, depending on what is readable and whether both images are required. All of these pass `c_str()` of a `std::string`, and each result goes into a `SurfacePtr`. The font glyph loader is moving onto the texture cache, and test image writing is moving into harness code that includes `SDL_image.h` itself. That leaves this file as the remaining place where texture loading calls SDL_image directly.

I will route every call through a single `LoadImageFile(const std::string&)` declared in `app/image_file.h`, and drop the `SDL_image.h` include here. The helper has to return an owning `SDL_Surface*` so that `SurfacePtr` and `reset` keep working unchanged. It must also return null on failure, because the `.jpg` fallback and the mask/colour null checks depend on that. The candidate selection, the fallback order and the `Compose` call all stay the same. The helper's implementation still needs a look: whether it resolves paths or just decodes them matters, because the paths passed in are already resolved. Tests should check that a PNG loads, that an extensionless name falls back to `.jpg`, and that masked loading picks the localised pair over the plain one.